The test that checks the speaker database reads numeric attributes exactly as Speaker::fromDomElement does covers too little. It uses one hand-written element with a few odd values, compares the records with ==, and checks only three fields. That misses inputs such as exponents, signs, leading zeros, hex, underscores, overflow, subnormals, long digit strings, and "inf" and "nan", for which == says nothing useful. Every numeric attribute should be checked against every one of these texts, field by field and down to the last bit. A record whose fs is finite should also still be found by an fs search.

Right now recordsAsFromDomElement writes one literal element into the user database. Its attributes are "27,5", "2.75e1", " 6.1", "abc", an empty string, "0", "-3" and "1e400". The test parses the same bytes with QDomDocument, feeds them to Speaker::fromDomElement, and then checks s == expected plus three exact values: vas 27.5, fs 0.0 and vc 1. Each attribute gets only one text. Seven fields (xmax, z, le, qms, qes, spl, pe) get none. Any difference between the database's own number parsing and fromDomElement's parsing for some other text would go unnoticed.

The == check is also weak. If a text parses to NaN, equality fails even when both sides agree, and it proves nothing for fields that compare loosely. I also want bitwise agreement, not just close values. So I'll add a helper, numbers(), that turns every double getter into QString::number(v, 'g', 17) and appends getVc(). Comparing the two string lists is exact for finite values, and it still works for inf and NaN, because both format the same way. As a bonus, QCOMPARE on string lists prints a readable diff when they don't match.

I'll make the test data-driven: one row per text, and each row puts that same text into all fifteen numeric attributes. The rows cover these inputs:
- decimal point and decimal comma
- exponents in both letter cases
- negative zero, leading zeros and a leading plus
- a bare leading or trailing dot
- leading and trailing whitespace
- garbage and the empty string
- overflow, underflow and the smallest subnormal
- a decimal with more digits than a double holds
- a 30-digit integer, which also hits vc's integer parse
- an underscore separator, a hex prefix, "inf" and "nan"

Rather than write the XML by hand, I'll build the element with QDomDocument::createElement and setAttribute. Then I'll write prologue plus doc.toByteArray() to the user database and pass that same element to fromDomElement. This way the attribute text goes through proper escaping and can't break the markup. The database reads the serialized file, and the expected record comes from the DOM, so both start from the same attribute values. I still need to confirm that prologue exists in this test file with the right declaration.

One more thing to pin down is searching. If fs came out finite, then searchByParameter("fs", fs, fs) should return exactly one hit, this record. If fs is NaN, no range can contain it, so zero hits is right. That catches a case where the stored value and the value used for filtering drift apart, and I need <cmath> for std::isnan. Bounds should be inclusive; if that assumption is wrong, the finite rows will fail and show it.

The other test file's QBENCHMARK blocks are only being reformatted, so the brace goes on its own line, and the behaviour doesn't change.